When a load or save of a binary property list is killed or crashes while the converter runs, its hidden temporary files stay beside the file, and every such interruption adds more. The next load should clean up these leftovers, and only these, leaving the user's own similarly named files alone.

Convert makes its temporary files with QTemporaryFile beside the target, named ".<name>.XXXXXX" for the result and ".<name>.check.XXXXXX" for the read-back check. A kill skips their cleanup. The result name cannot be told apart from a user's own file: ".Settings.plist.backup" matches it just as well. So I am first giving both templates a purpose word, "converting" and "checking", built by one helper. PlistConverter::RemoveLeftovers can then match the hidden name exactly: the escaped file name, the purpose word, and six letters or digits. It returns 0 if the name is empty or the folder does not exist.

In plist::Load, the conversions write beside savePath and beside the XML copy, which is probably source plus " temp". When the fallback is used, they can also write beside savePath plus " temp". I clean all of these and write a SystemLog line with the count when any are removed. The test forks a child and kills it during the load conversion, the save conversion, and the save check. It then checks that the next load leaves only the file, its copy, and the user's look-alike files.